When an engine doesn't report the number of rows up front (SQL Server through ODBC, for instance), a recordset's record count runs its statement again to count it. For a procedure call, such as the work-order search on SQL Server, the procedure's work is done a second time. Only queries should be counted this way. Otherwise the count should stay unknown, and the progress bar should show the records read. Both counting statements should also appear in the trace.

Today RecordCount returns the cached cuenta_ if there is one. It returns 0 at bof_, or the driver's size when the query is active and reports one. Otherwise it wraps sql_ in "SELECT COUNT(*) FROM (...) lumbra_cuenta". If that fails it runs sql_ again on a second forward-only QSqlQuery and counts the rows. For an EXEC of a procedure like KV_CrossTabOT, the subquery form is refused, so we fall through and execute the procedure a second time just to get a number. Neither statement is traced, so this extra work is hard to notice.

I'll guard with sqltexto::EsConsulta(sql_) before touching the database. A statement that isn't a query returns -1 and leaves cuenta_ unset, so callers treat the count as unknown. Patching the fallback alone isn't enough, because the COUNT wrapper itself would also be wrong for a procedure. Queries keep both paths, and I'll send each one through Trazar("RUN> ", ...). The tests should pin EsConsulta down: it is false for EXEC/exec, a bare procedure name, INSERT and an empty string. It is true for SELECT, for a parenthesised select preceded by comments, and for WITH ... SELECT.